When the hero dies, the level's actors can only be put back at the start: every creature returns, every light taken is offered again, and the counts go back to zero. A long level therefore means replaying it from the beginning after a single mistake. The level should have checkpoint lanterns that light as the hero walks past them. After a death, play should resume at the last lantern lit. Lights already taken and creatures already defeated should stay that way, and the lanterns should stay lit. Two new kinds of creature are also wanted: a leaping toad and a rolling boulder.

Today `recommence()` is the only reset. It puts every actor back at departX/departY, restores its health and facing, clears derniereFrappe, sets it wandering, and zeroes lueursPrises, lueursTotal and creaturesVaincues. Nothing records which actors were won for good, so a resume after death cannot tell a creature that must come back from one that must stay gone. I need a per-actor `definitif` flag. It is set when a creature finishes dying in metAJour, and it is cleared only by `recommence()`. I am not reusing etat == Parti as the test, because a creature that is still dying when the hero dies would then come back. `reprend()` handles that case itself: an actor in Mourant counts as defeated, is set to Parti, is marked definitif, and creaturesVaincues goes up by one.

The reset body moves into a private `remetAuDepart()` so that `recommence()` and `reprend()` share it. `reprend()` calls it for every actor that is not definitif and is not a lit lantern, and it leaves the counts alone. I still have to check how lights end up Parti when taken, probably on the pickup path, and make sure they get definitif too. The test expects a taken light to stay Parti and lueursPrises to stay at 1. The facing rule in remetAuDepart also needs Lanterne added, so lanterns face right like lights and the shrine.

Lanterns sit outside the usual behaviour loop. In metAJour a lantern only calls `eclaire()`, which lights it once the hero's world x (positionNiveau plus CControleHeros::PositionX) reaches the lantern's x, and then it skips collision and strikes. `lanterneAllumeeX` reports the lantern lit during the current frame and is reset to -1 at the start of every metAJour, in recommence and in reprend. The game state then records its own resume position from that value. A one-frame signal avoids the game having to scan all the actors. frappe returns early for Rocher and Lanterne, so a blow neither hurts nor kills them, whatever sante the ini gives them.

The toad waits, faces the hero, and leaps once the hero is within alerte, but only from the ground. Its arc is computed from time spent in the state and clamped to periode, so it lands at the same spot at any frame rate. If it is struck in mid-air it falls back at CHUTE px/s. The boulder starts rolling toward the hero once the hero is within alerte and does not stop. Both go into the Comportement enum, and comportementNomme probably needs the new names too.

The test should cover a full run. The hero passes a lantern and it lights; the resume position is 4700 in the test. A light is taken, a wolf is struck and still dying when the hero is killed, and a distant wolf is out of place. After `reprend()` I expect the lantern still Allume, the light and the first wolf Parti, lueursPrises and creaturesVaincues both 1, the far wolf back at x 9000, full health, and an unchanged start time. After that, `recommence()` should put out every lantern again.